The alerts editor's "Click here to customize Email Sending Settings" link is rich-text HTML. A language file that renames it to plain text leaves a label that no longer opens the email settings. In default (non-custom) mode the editor also paints a hatched pattern behind its panels, which looks out of place. The link should keep working under any translation, and the disabled editor should sit on the plain ground.

At present the settings link is a plain QLabel holding an anchor that wraps tr(...), and it reaches emailSettingsRequested only through linkActivated. A language file that sets the label's text to plain words removes the anchor, so clicking does nothing. The dialog's other links are plain-text clickable labels. I am making this one a LinkLabel with normal weight and connecting its clicked signal to emailSettingsRequested, so a click works whatever text the label holds. The panel's settingsLink field stays a QLabel pointer, so callers and tests that look it up by object name still find it. Tests that emit linkActivated by hand have to change. The AlertsEditor test renames the label to German plain text and clicks it with the mouse. The TaskEventsPage test casts to LinkLabel and emits clicked. The PrefsEvents test clicks the label too.

setCustom now gives the viewport a DiagCrossPattern brush in Mid colour when not custom, and then re-solidifies each panel frame. I am dropping that hatching and the per-panel palette work. Disabled controls already show default mode, and the hatch clashes with the panels. The default-mode test should now expect Qt::SolidPattern for the viewport window brush, with the combo box and balloon checkboxes still disabled.